The team statistics pages count each championship of a wider competition as a whole. Even so, when such wider data is chosen, the ranking parameter frame still offers a matchday range. A range the pages will not honour misleads the user. With that data chosen, the box should offer no range and count none. With the championship alone chosen, the ranges should be offered again.

Today TParamClassement keeps premiere_ and derniere_ and the chosen data list choisie_ with no link between them. ChoisitTranche and cb_TrancheChange set a range whatever data is chosen. cb_ChampChange only records the index and resets or rebuilds choisie_. So Tf_StatEquipe, whose pages take each championship whole, can show and pass on a range that means nothing there.

I'll have the view declare this once, with a flag set through a public call, and put one private routine in charge of the range box. When the flag is set and data is chosen, that routine zeroes the range, selects the box's first item if there is one, disables the box and greys its text. Otherwise it enables the box again. It has to run after every path that can change the state: Init, the two change handlers, ChoisitTranche and OublieDonnees. Putting it in one place is better than patching each caller. In cb_ChampChange, the early return for a negative index must go so that this routine still runs there. A test should pin down that choosing the wider data yields no range and a disabled box, and that going back to the championship re-enables it.